When a milling NC program is drawn onto a new layer, its paths land at the cutting depth (for example a circle centred at Z -10 instead of on the origin's plane), so they don't line up with the flat drawing they are meant to annotate. Paths from both the milling and wire-cut NC commands should be drawn in the plane of the given origin. The wire-cut command should also stop asking for its last two trailing arguments, which no longer serve a purpose.

Right now qev_mcnc draws the programmed geometry with the Z of the cut, which is why the layer test expects the circle on NEWL at (10.0 0.0 -10.0) even though the origin passed in is (0.0 0.0 0.0). For a plan-view overlay that is wrong: the entity should sit on the origin plane, giving (10.0 0.0 0.0). The wire-cut command, qev_wcnc, currently takes a longer list of string arguments ending in "13" "14". I believe its last two exist only to feed the depth handling. If so, once drawing is flattened they serve no purpose, and I'd rather drop them than keep parameters that are silently ignored. That changes how qev_wcnc is called, so every existing caller and test has to pass two fewer arguments. I still need to check where the argument parsing and any documentation of the argument order live.

The layer-creation test should pin down three things. The milling circle lands at Z 0.0 on NEWL with colour 13 and radius 5.0. The wire line on NEWW is unchanged, still colour 8, "DASHED", scale 0.05, from the origin. Both new layers still get colour 7 and "Continuous". The run must exit with status 0 under the shorter qev_wcnc argument list, and the output DXF must still pass checkDxf. A non-zero origin Z is an edge case worth a look later, since "origin plane" and "Z 0" only coincide here.